When two reelfs commands run against the same home at once, they trip over each other. Opening a new database can fail at once, and two scans run side by side may give their tapes the same volume number. Two settings changes can also undo each other. Commands should wait their turn for a while. If the wait runs out, they should fail with a message saying another command holds the database.

Today CDatabase::Open sets a fixed 10000 ms busy timeout and runs page size, journal_mode=WAL, synchronous and foreign_keys as one Execute. The switch to WAL reads the header and then writes it outside any transaction. When another process is making the same new file, that write fails at once instead of waiting. So I split the pragmas and run the WAL switch in a loop of its own, sleeping briefly between tries until the busy timeout's deadline passes. The outermost Begin should take the write lock at once. A transaction that starts as a reader and upgrades later can probably get SQLITE_BUSY without the busy handler ever waiting. Execute currently builds its own error from sqlite's message. I want it to go through Failure, which adds " (path)" and, when the primary error code is SQLITE_BUSY, ": another command holds it". The timeout becomes a member so a test can shorten it.

Scan and set must hold one transaction from mount to commit. That way a scan beside another picks a volume number only after the first scan's catalogue is stored, and a set reloads settings only after the other command commits. If the mount or the commit fails they roll back, and set also rolls back when its change fails. A test should hold a Begin in one CDatabase and open a CSystem with a 200 ms timeout. It should check that the open waits at least that long, fails with HostErrorDatabase and the path-plus-holder message, and succeeds after rollback.